The encoder library can only drive the simulated reader. Real card readers attached through the operating system's PC/SC service cannot be used. We want "pcsc" to be accepted as the reader in the [Config] settings, for contact and Mifare cards, when the library is built with it. The settings screen also needs to list the readers the service knows so the operator can pick one. A build without PC/SC support must say so plainly rather than fail in an unclear way.

Today the registry's kBackends table holds only simBackend(), so findBackend("pcsc") returns nullptr. A "pcsc" name then gets the absent drivers, whose every operation fails like a detached encoder's. I'm adding pcscBackend() to the table, and its headers, behind PARDOVA_READER_PCSC, the same way the comment says optional back-ends come in. The test pins that the back-end offers contact and mifare but no oneWire. The test also pins that pcscBuilt() is true in such a build, and that near-misses like "pcsc " still find no back-end. ReaderConfig gains pcscReader and pcscTimeoutMs, which Ports reads from the ini; a timeout outside 100 to 60000 falls back to 5000.

The exported ListReaders needs the reader names, but the C API file shouldn't include pcsc headers. So the registry grows two small functions. pcscReaderNames(timeoutMs) wraps pcsc::listReaders and maps each entry to its name. It returns nullopt if the service can't be reached or the back-end wasn't built. Because nullopt means two things, pcscBuilt() tells the caller which. ListReaders then returns -9 for a build without PC/SC and -2 for an unreachable service. In a build without PC/SC, pcscReaderNames must still compile, so the unused timeout is cast to void.